The break-screen code still uses widget and type names whose prefixes tell a reader nothing: a button class called QLButton, a text field called QLTextField, an analytics enum called MREvent, and others like it across the break overlay, passcode lock and their tests. They read like leftovers and hide what each thing is. I want descriptive names throughout: the button says it is drawn by hand, the text field says it wraps text, the tracked-event enum says it is about usage. Behaviour must not change at all; this is a naming cleanup so the code is easier to read and search.

The passcode lock is a small consumer of the shared widgets. It includes the headers for the old button and text-field classes and uses the text field's type when it hides or reshows the quote returned by controller.quoteTextView(). It names the button class as the pointer-to-member signal when it connects passcodeView->cancelButton's clicked to dismiss(). It also calls track() with MREvent values for the passcode show, the failure and mismatch cases, and every Touch ID outcome. None of that logic is wrong. The only problem is the vocabulary. QL and MR say nothing to someone reading the break flow, so the classes are being renamed project-wide to DrawnButton, WrappingTextField and UsageEvent. Related renames elsewhere include ImageView, PanelView and CycleState.

Since this is a rename, I am not adding aliases or typedefs that would keep the old names compiling next to the new ones. Aliases for QLButton, QLTextField and MREvent would make this file build with no edits, but the old names would linger and grow back in new code. It is better to change every site at once and let the compiler point out anything I miss. The include list then swaps the two old widget headers for DrawnButton.h and WrappingTextField.h, with DrawnButton placed alphabetically before Localizable.

The connect call needs care. It takes &DrawnButton::clicked, and the argument is declared as a DrawnButton* in PasscodeView's header, so the member pointer and the object type still agree. If I updated one and not the other, the build would fail or the signal would fail to resolve. The event enum values keep the same enumerator names: ShowPasscode, PasscodeFailed, PasscodeNotMatched, unlockWithTouchIDShow, unlockWithTouchIDSuccess and unlockWithTouchIDFailed. Only the enum type changes. The property maps passed with them ("ret", "err", "policy") stay exactly as they are. Whatever consumes these events probably keys on enumerator names or values rather than the type name, but I still need to check whether any serialization prints the enum's type.

In hidePasscode the longer type name makes the if-with-initializer too wide. I am reflowing it, not rewriting it. The condition stays the same: the quote is shown only if it exists, viewModel().quoteHidden is false and backToWorkButtonContainerIsHidden is true. The comment about the quote coming back only while the break still counts down still holds. lockStep likewise just hides the quote through the renamed type.

The other files have to move with this one. BreakViewController's quoteTextView() return type changes, and so do its connects for the stop, close and next buttons. PasscodeView's header forward-declares DrawnButton for cancelButton, and its source constructs one. The overlay tests use the new widget types, and their state assertions switch from MRAppState to CycleState. I also need to grep for any remaining QL or MR identifiers in headers, the build file's source list, and string-based lookups such as object names or style sheets that might mention the old class names.

For testing, no new assertions are needed. The existing break-overlay tests pin the behaviour I care about. The quote field comes back from quoteTextView() and is visible during the countdown, its wrapping height and line breaks hold, and state goes to idle after the break. Passcode behaviour should stay covered by whatever tests already exercise cancel and unlock. A clean build plus those tests passing unchanged apart from the type names is the evidence that the rename altered nothing.